On a calculator, typing a decimal like 0.57 and then switching display mode (which reads the field back) stops Backspace from working. Backspace should still delete one digit, so 0.57 becomes 0.5. A number typed with several decimals, such as 67.168, should shorten the same way. The bug makes editing after a harmless mode click fail without any sign.

Today TakeShownOperand clears typedNumberShown whenever the operand is taken and m_dResult differs from m_state.entry, so any read-back counts as a replacement. But entry is built digit by digit. 0.57 comes out as 0.5700000000000001, while the field shows only fifteen significant digits. A mode click reads those digits back as exactly 0.57. The exact comparison fails, the flag drops, and Backspace no longer edits the number. A tolerance compare would be arbitrary and could mistake a real formula-line value for a close one. The test that matters is what the field shows. I'll add NumberEntry::IsShownAs, which formats both values with to_chars general at precision 15 into small buffers and compares the text. The exponent's form does not matter, since both sides use the same formatting.

The caller should also check typedNumberShown first, so an already cleared flag stays cleared. The comments in CalcState and the header need updating to match. Tests should cover "0 . 5 7 Read BS" giving 0.5 and repeated Backspace on 67.168 after Read. They should also cover an operand after a read-back, where 5 + 0.57 Read BS = gives 5.5. The existing "1 2 Read BS" case must still pass.